The game menu redraws its whole opaque background every frame, even when only the back sparkles moved behind unchanged buttons. It should redraw only the parts of the screen the sparkles were or are drawn over, so that idle menu frames cost less to draw.

Today CDraw2D::DrawOpaquePicture can only lay the background over the whole logical screen. CGameMenu::Draw calls it every frame, then draws the sparkles and every button, although usually only the sparkles move. CWindowCopy::DrawParts already draws an opaque texture as separate rectangles. It disables blending and alpha test, sets GL_REPLACE, and maps each part to texture coordinates with t = 1 at the top. But that code is tied to its own texture and to its own SPart struct. Rather than copy it into the menu, I am moving it into CDraw2D as DrawOpaquePictureParts, taking the texture, a vector of rectangles, the logical size and a depth. The rectangle struct moves with it as CDraw2D::SRect, and CWindowCopy keeps the name SPart as an alias.

Because of that, this header now includes <vector>. CWindowCopy::DrawParts shrinks to a single call with the default depth, 0, which is the same depth it uses now. The new call has to leave the texture environment back on modulation, as DrawOpaquePicture does. It should return early when there are no parts or when the width or height is zero or less. The existing cell-run test should move to the new drawn-over-cells helper and check the rectangles against CDraw2D::SRect.